When a body is moved from one physics world to another while the first world's space is locked, the body stays in the first space until the second world's update takes it out. Removing it from the first space ends its contacts there, and a contact-separate listener may react by taking that body out of the second world and adding it again. After that, and after the body later leaves the second world from inside a locked step along with its node, the second world's space should hold exactly the bodies the second world owns, with none left over or missing. We want this pinned down by a test, because stale bodies in a space lead to crashes and broken contacts.

Today a body added to another world while the first space is locked is not moved at once. It stays in the first world's space, still touching its neighbour, until the second world's update pulls it across. That pull ends its contacts in the first space, so separate callbacks fire in the middle of the second world's update. A listener running at that moment can remove and re-add the very body being transferred, or the body queued behind it. The transfer code then has to cope with its pending list changing under it, and I am not confident it does. This scenario has no test.

I want a table-driven test so that later cases can be added next to this one: b removed and added again, c taken out, and so on. For each case the test rebuilds the fixture, makes the bodies overlap, steps the first world twice so that a contact exists, and moves b to the other world while the first space is locked. It then creates a second body c on a node under the other scene, installs the separate listener once, and steps the other world. Right after that step b must be gone from the first space, and each of b and c must be in the other space exactly when its getWorld() is the other world.

The second phase checks cleanup after the body leaves from inside a step. To do that I need whileLocked to lock a space other than the first world's. So I give whileLocked an optional PhysicsWorld argument that defaults to the scene's world, and it takes the space from that world. Existing callers keep their current behaviour. Inside the lock the test removes the body and, for this case, removes its node from its parent too. The node is held by its scene alone, so removing it from the parent probably frees it while the space is still locked. That is the edge case where a deferred removal could touch freed memory or leave the cpBody behind.

After more steps of both worlds, the final check collects every cpBody in the other space with cpSpaceEachBody. It compares the sorted list with the sorted cpBodies from getAllBodies(). The two lists must be equal. That catches both stray bodies left in the space and bodies the world claims but never inserted.

The first case is b removed and re-added by the listener, then leaving with its node from inside a step. If this fails, the fix probably belongs in how the second world walks its pending additions while removals can happen during that walk. That code still needs a careful look.